Saving a project or workspace file can lose or damage data. A property value that is only white space (a single space, a newline, a tab) comes back empty after the file is reloaded. A control character in a property value or a folder name gets written as it is, and then the whole file will not load. Saving also replaces a symbolic link with a plain file, so the file the link points to keeps its old content, and the saved file loses its permissions. Saving should give back what was written and leave links and permissions as they were.

Right now the writer escapes text through `escaped`. That function handles the markup characters plus newline, carriage return and tab, and every other character goes out unchanged. Any other code unit below 0x20 therefore lands in the output raw, and so do U+FFFE and U+FFFF. No XML reader accepts those characters in any form, not even as character references, so one stray escape character in a property makes the whole project unreadable. I can't escape my way out of that. The only choice that keeps the file loadable is to replace each such character with U+FFFD. A test should confirm that a value like "a\x01b\x1b" and a folder name like "F\x0c" come back with replacement characters in those places.

The white-space loss has a different cause. Both call sites write text children through `escaped(..., false)`: the `onlyText` branch and the mixed-content branch. A reader drops text nodes that are made only of white space, and character references don't help because they still count as white space. A CDATA section survives, though. So I'll route text through a small helper. It wraps non-empty text whose `trimmed()` result is empty in CDATA, and sends everything else to `escaped` as before. CDATA can't contain "]]>", but pure white space never does. Values with surrounding spaces like "  x  " are not all white space, so they stay plain text. An empty value still produces a self-closing element. The test should pin the exact bytes for " ", "\n", " \t ", "  x  " and empty, then confirm the values and `toXml()` match after a reload.

In `saveXmlText`, `platform::writeFileAtomically` probably writes a temporary file and renames it over the path. Renaming over a link replaces the link itself, and the new file gets default permissions. Before writing, I'll resolve the link. If the target exists, I use `canonicalFilePath`. For a dangling link, `canonicalFilePath` would come back empty, so I fall back to `symLinkTarget`. I'll record whether the target existed and read its `QFile::permissions` first, then restore them after a successful write. A brand-new file keeps whatever default it gets. The existing read-only check stays as it is and runs on the path given.

While I'm here, the path should go through `QFile::encodeName` rather than `toStdString`, so non-ASCII names reach the file system in its encoding. That needs the QFile include. The existing save test should chmod the file to 0660, save, and check that the mode is still exactly 0660. The later 0444 check should still refuse the save.